Tight while loops whose condition and body are plain numeric expression statements pay for every statement's full readiness checks on each iteration: dispatch, name lookup, numeric-form limits. Such loops should run faster while giving exactly the same results, errors and pacer behaviour as the statement loop.

Today the header offers EvaluateKeptNumber and EvaluateFrameNumber, and the compiled numeric form runs through RunNumericTo. Each call re-does that path's checks before running: functions version, whether the form exists, whether it calls script functions, depth and stack limits, and whether its names still match the registry's visibility. For a loop body this cost repeats every turn. I want to split the check from the run. NumberReady does the checks once and may make or resolve the form. RunReadyNumber then runs it, doing only what RunNumericTo does after its checks. The flow manager can then check a whole loop once and stamp it with the visibility, types version, functions version and a count of numeric forms made. NumericMakes exposes that count, so a newly made form invalidates the stamp.

I keep RunNumericTo as it is rather than adding a "skip checks" flag to it. The ready split only holds while the stamp holds, and a separate entry point makes that contract explicit. I exclude forms that call script functions, because a call can change visibility mid-run. Edge cases are a body whose entry would hit the run-depth or stack limit, and a stamp taken after resolving, since resolving may make forms again. Tests should compare errors, variables and pacer looks on both paths and check ReadyTurns.